Tests have no way to interpose on the storage under a table file. I/O faults (failed writes, short reads, lock refusals) cannot be injected, so the engine's error paths go untested. Tests need a way to see, and optionally wrap, every table file's storage when it is opened or created. The program itself should behave exactly as it does now.

Today TFileHandler branches on inMemory_ everywhere. It calls the memory file directly or uses an embedded disk_ object, so nothing sits between a table and its bytes. Other changes are moving the handler onto a single TStorage pointer, built as a TMemoryStorage or a TDiskStorage on open and create. That single point of attachment is where a wrapper can go in. In this file I need a process-wide setter, SetStorageHook, and an ApplyStorageHook that hands the storage and file name to the hook, or returns the storage untouched when the hook is empty. The default must be empty so production is unaffected.

I keep the hook in a function-local static rather than in the session. That gives it a defined initialization order, and a test can set it once regardless of which session is current. It is a test seam, so global scope is acceptable. The handler's Attach routine calls it for both the memory and disk paths. A test should confirm that the hook sees every opened or created table file with its name, and that its returned storage is the one actually used.